The window-look tests draw the real windows, but the program lays out their texts with the headless host's made-up widths. Column and label sizes therefore don't match what the desktop actually renders, so a cut-off text can slip past. The laid-out sizes in these drawn tests should come from the desktop's real font metrics.

The headless host's TextWidth counts the UTF-8 characters and gives each one seven tenths of the point size. That is handy for tests that only compare widths, because those widths are easy to tell apart. In WindowLook, though, the windows are built as real Qt widgets. Fitted widths based on that fake measure can come out narrower than the real glyphs, so numbers such as "181.25" are probably cut. I don't want to change the default measure, since other tests likely depend on it. Instead the host gets an optional measuring function that overrides the default only when it is set. The fixture sets it in SetUp to call a QtHost it owns. That desktop member is declared before f, so it is constructed before the fixture and destroyed after it, and the lambda never calls a dead object.

The grid test needs to be tighter as well. Comparing the column width with sizeHintForIndex does not reflect how the cell actually draws its text. The check should take the cell's visual rect, subtract the style's focus-frame margin plus one on each side, and assert that eliding the text to that room leaves it unchanged. A new "h" column with "181.25" and "172.5" pins down a short name over wider numbers.